The consecutive link-failure count for the on-air source is kept by the on-air record, but it belongs with the health-check results. The count should be owned by the check record so that callers and tests read it from the check side rather than the on-air state.

Right now OnAirWriter::Failed bumps failedChecks_, capped at 3, when the tested source is the one under test. OnAirWriter::Passed zeroes it, and NewCount resets it whenever a new failover count starts. CheckWriter::Failed then reads station.onAir.LinkFailCount() to pick its verdict. So the check verdict depends on a counter that the on-air record mutates. Ownership is tangled, and the check record cannot describe itself. I want the check record to hold failures_ plus the count epoch it was recorded in (countedIn_). In place of zeroing, NewCount bumps countsBegun_. failuresInARow(onAir) can then probably treat a stale epoch as zero, so a new count still resets the run without on-air writing into the check record. Passed clears failures_.

The cap at 3 and the first-failure verdict at count 1 need to behave as before. The on-air record still checks that the failure is for the source under test. I should check whether the check-side path needs the same filter. The failover test now reads c.ts->check.failuresInARow(c.ts->onAir). It should pin down that three refused connections yield 3, and that a switch or a pass resets the run.